The test helper's TempDir builds its own unique folder name from a random number and a counter, then retries up to 100 times. It should get a unique, freshly made temporary folder straight from the system, so the helper is shorter and leans on the platform's guarantee rather than its own naming scheme.

Right now the TempDir constructor loops up to 100 times. On each pass it joins temp_directory_path() with "meshbridge-test-", the output of a std::random_device, and an atomic counter, and it keeps the first name for which std::filesystem::create_directory returns true. That is a hand-rolled version of what POSIX mkdtemp already does in one atomic step. mkdtemp picks the name and creates the folder together, and it fails with a null return only when it really cannot. I would rather rely on that than on our own mix of random device and counter.

So I build a "meshbridge-test-XXXXXX" pattern under the temp path, pass pattern.data() to mkdtemp, and throw the same runtime_error if it returns null. mkdtemp writes the chosen name back into the buffer, which means path_ can come straight from the pattern. This brings in stdlib.h and lets the atomic and random includes go. The destructor and the rest of the helper stay the same. The spawn-based runProcess already uses POSIX-only calls, so tying this helper to POSIX too is probably acceptable, but that is worth confirming. One check would be two TempDirs that get distinct paths, both of which exist as directories.